The row paths that fall back to one-pair-at-a-time distance computation repeat the same target loop in several places. This happens for true Damerau-Levenshtein always, and for restricted Damerau-Levenshtein and Indel when the query is over 64 bytes. The copies are spread across normalized scoring and cdist rows. That makes it easy for them to drift apart and hard to see which cases take the slow path. I want one shared way of running a pair kernel over a row's targets, with identical results, so these fallbacks are easier to read, audit and change later.

Today the file has six hand-written loops that each walk k from 0 to count and call a per-pair kernel on the query and targets[k]. Two are in normalized_row_scores: restricted Damerau-Levenshtein (case 3, but only when kernel_path is false) and true Damerau-Levenshtein (case 11). They write into distances. Three are in cdist_row: case 3 and the Indel case when lq exceeds 64, plus case 10. They write straight into cells. Indel in normalized_row_scores has a sixth copy under its else branch. The loops differ only in which pair kernel they call and which buffer they fill.

Nothing is broken here. The problem is duplication. The row kernels only take queries of 64 bytes or less, so every metric with a row kernel needs a per-pair fallback, and true Damerau-Levenshtein has no row kernel at all. Each site restates that fact in its own slightly differently wrapped loop. I want the fallback to exist once, with a comment saying exactly who uses it and why.

The damerau_levenshtein_pair, indel_pair and true_damerau_levenshtein_pair members of RowKernels all appear to share one call shape: query pointer, query length, target pointer, target length, returning an int64. So a plain function-pointer type is enough to describe them. The helper takes that pointer, the query, the target arrays, the count and an int64 output pointer, and fills it. I prefer a free function over a template or lambda. It matches how RowKernels already stores its entries, it keeps the call sites one statement each, and it adds no generic code for just three kernels. The function-pointer type should match the members' declared types exactly. I still need to check that RowKernels declares them with this signature, so that passing kernels.indel_pair converts with no cast.

Output buffers need care. In normalized_row_scores, distances is a vector, so I pass distances.data(). The code after the switch reads distances[k] as before, because the helper writes the same slots in the same order. In cdist_row, cells is already a pointer and goes in directly. The branch conditions stay exactly as they are: the kernel_path test (scorer == 1 or lq <= 64) and the lq <= 64 checks for Indel and Damerau-Levenshtein. So which inputs reach the pair kernel does not change. When count is zero the helper does nothing, same as the old loops.

Nothing outside this file should need to change, since the helper and its type stay local to the translation unit. If other files build RowKernels, their pair members only need to keep their current signature.

Tests should pin down that results are unchanged on the fallback paths. That means queries longer than 64 bytes for Indel and restricted Damerau-Levenshtein, in both cdist and normalized scoring, and any length for true Damerau-Levenshtein. Test against known distances or the scalar reference, with mixed target lengths including empty targets. The boundary deserves its own case: a query of exactly 64 bytes takes the row kernel, and 65 bytes takes the pair path. Both should give the same distances a pairwise computation would.